When I step into a single path in the part editor to reshape it, the view does not clearly show what I am working on. The path's own fill should stay visible at full strength, and everything outside it should be washed out, as already happens when editing inside a group. That keeps the shape readable while its points are edited. I also want a screenshot of the point-editing state, taken when screenshots are requested, so the look can be reviewed alongside the existing group screenshot.

Editing into a group already has a test that checks the dimmed context and full-strength group, and it saves a "-group" screenshot when ZANDREL_SCREENSHOT is set. Editing into a path has no matching check. So nothing pins down whether the path's fill is drawn or whether its surroundings are washed out, and how the editor renders that case today still needs a look. I want the path case to look like the group case: the edited object at full strength, the context faded.

For the test, I select the first object, choose kEditObjectAction and end the event. The root object of the elements view should then be child 0 of part 0, and the part type popup should be hidden. I grab the elements widget and probe pixels through viewTransform, so the probes stay in document coordinates and do not depend on the window size. At (50, 50), the middle of the skin star, the colour should be its own fill of about F0/C8/A0. At (3, 3), outside the path, white darkened by 15 per cent and then whitened by 45 per cent comes to a gray of 234. I allow a tolerance of 3 on each value for antialiasing and rounding. I keep a short comment on why each probe is where it is, because the numbers are otherwise opaque.

I also save a "-points" screenshot in the reshaping-tool test, right after the nudge. The path is in edit mode there with points visible, and using the same environment variable as the group screenshot keeps review consistent. If the rendering does not yet match these expectations, the drawing code will need to change alongside the test.